The take-out test needs the same beeps, the same repetitive-mode hint and the same node-to-plug placement as the continuity test. Both parts should use one definition of these, so a tone, hint text or node mapping cannot drift between the two tests.

Today the continuity rules header covers only a conductor's verdict, how it is drawn and its report line. The tone pitches and durations, the repetitive reading count, the hint text and the rule for putting a node into a node list probably live inside the continuity code, or are copied there, where the take-out part cannot share them. I am moving them into this header as inline constexpr values: 3520 Hz for a good reading, 6272 Hz for the reading that completes the count, 440 Hz for a lost contact, 50 ms and 750 ms for the durations, and 50 readings. I am adding SelectEnd next to PinOf. Putting them in a header both parts already include is simpler than creating a new shared unit. The header now needs BoxProtocol for NodeList.

SelectEnd writes nodes up to 96 into listA as themselves and higher nodes into listB as node minus 96, following PinOf. Node 96 stays on A and 97 becomes pin 1 on B. The callers in both parts still need a look so that any local copies go away. A test should check the 96/97 boundary and 192 becoming pin 96 in listB. It should also check that the other list's slot is left untouched.